The local address display should also show this machine's host name, cut to fit whatever room the caller gives and always ending cleanly. When the user gives a bind address, that exact address should be displayed, not one the machine picks, so operators see where it actually listens.

The current test for the local address only calls `sockets::LocalAddress` with no bind address. It then checks that the result is "?" or an address the machine can listen on. Nothing pins down what happens when a bind address is given. Nothing covers the host name either. I want a small host-name helper that writes into a caller's buffer. It should cut the name to the room given and always end with a terminator, so a small display field cannot overflow. `LocalAddress` should hand back a given bind address unchanged and only work one out when none is given.

The test compares against `gethostname` into a zeroed 256-byte buffer, using one less than its size so the result is always terminated. That check only runs when the name is non-empty, since an empty host name says nothing. The helper should return the full name in a 256-byte buffer. In a 3-byte buffer, first filled with "xx", it should return exactly the first two characters. That shows it both cuts the name and terminates it. For the bind address, "10.1.2.3" fits in the 16-byte buffer and must come back exactly as given.